The IPsec fault tests replace the global array new and delete for the whole test binary, unconditionally. In build configurations where that replacement is not wanted or cannot work, this breaks the test binary, and the only fix today is to drop the fault tests entirely. I want the allocation-failure checks to depend on a build switch, so builds that cannot support them simply leave them out. The check that an exception thrown from the host's record reaches the caller after clean-up should still run everywhere, because it does not need any allocator hook.

Right now the file always defines its own operator new[] and operator delete[] in an anonymous-namespace setup. They count live arrays in g_live_arrays and make allocations of exactly g_failing_array_size bytes fail. ExceptionsReachTheCallerAfterCleanUp is one table-driven test with three cases: a ThrowingRecord that throws HostError while it is read, and two cases where the user or CA certificate copy fails with std::bad_alloc. Only the last two need the allocator hook. Because of the table, the cheap HostError case is tied to the replaced allocator. TearDown also writes g_failing_array_size, which ties the fixture itself to the hook.

Replacing global allocation functions is probably a problem in some builds, for example where a sanitizer or the runtime already supplies them, or where the library under test would not pick up the replacement. So I will put the replacement block behind VESKAR_TEST_REPLACES_ARRAY_NEW. Everything that touches g_failing_array_size or g_live_arrays must go behind the same condition, or the file will not compile when the switch is off. I still need to check where that macro gets defined in the build and make sure it defaults sensibly. An unset macro evaluates to 0 in #if, so the default is off unless the build turns it on.

I will split the combined test rather than sprinkle #if inside the table. Conditional rows in an aggregate initializer, plus an if/else on throwing_record around two EXPECT_THROW forms, would get harder to read. One test becomes ExceptionFromTheRecordReachesTheCallerAfterCleanUp. It has no loop and no FakeKmp setup, and it expects an empty call list. The other becomes FailedCertificateCopyReachesTheCallerAfterCleanUp. It loops over the user and CA sizes and lives entirely inside the guard. The shared steps (set certificate_ to a stale static byte, set length_ to 99, call CreateUserCertificate and expect a given exception type) move into a fixture template, EnrollExpecting<Error>, so both tests set up the stale outputs the same way. The header comment drops the claim about released buffers for the always-on test. The guarded test's own comment says that part instead.

The reset in TearDown goes away. Both tests stay correct without it, because the allocation test sets g_failing_array_size back to 0 right after the call and before its own checks. An EXPECT failure does not abort the body, so the reset always runs. The catch is that a fatal assertion added later between those lines would leave the failing size set for later tests. That is worth remembering when editing this test.

For edge cases, the throwing-record path runs with whatever fake KMP state is left from earlier tests. Before, the loop reset the fake and set certificates for every case, including that one. Since the expected call list is empty, the record probably throws before any KMP call, so fake state should not matter. I will confirm that instead of assuming it. In the allocation test, user and CA sizes are 3001 and 3002, so exactly one copy fails per iteration. The SCOPED_TRACE label is picked by comparing with user.size().

Each test should pin down the same things as before. After the exception, certificate_ and length_ are cleared from their stale values, the record is unchanged, the expected calls were made, and no INI file is left in tmp_. In the allocation test, g_live_arrays is also back to its value before the call, so a CA-copy failure frees the user copy already made. I will build with the switch both on and off to confirm each configuration compiles and runs its share.